The fault-injecting VFS used in tests can only make a chosen call fail and return an error. It cannot make the process die at an exact point, such as the n-th sync. A crash-safety test needs this to check that cleanup of stale super-journals removes only those no journal still refers to, after a death at any step of a two-file commit.

Today failsNow counts calls per Kind. When the armed kind and count match, it hands out one error, guarded by firedFlag. That gives a recoverable failure, and SQLite cleans up after it. A death mid-commit is different: SQLite never gets to run its own rollback, so the journals and super-journal stay on disk. Killing a child process from outside, as the existing kill test does, lands at random points. It cannot hit every sync of one transaction on purpose. So I am adding a second, independent trigger, dieAt(kind, n), stored in deathKind and deathAt. It is checked in failsNow right after the count is incremented and before the armed-failure check. It calls std::_Exit with a fixed DeathExitCode of 86, which needs cstdlib. _Exit skips atexit handlers and destructors, so nothing gets flushed or closed. That is closer to a kill than exit() would be. The check runs before the call reaches the file, and writes the system had already taken stay.

disarm must clear the death trigger too. Otherwise a later failAt setup could die unexpectedly. The new test first runs the child with a count it cannot reach to read the total number of syncs. It then dies at each sync in turn and expects exit code 86 each time. After each death it checks that the unit is renumbered in both files or in neither, and at the end that no super-journal is left behind.